In relay mode the daemon does not actually talk to a relay. Once an enrolled daemon id is present, the relay session returns straight away and never opens a tunnel, authenticates, or serves any traffic. So a daemon pointed at a real relay looks healthy but cannot be reached. The relay session should connect to the configured relay URL using the enrolled id and the daemon's identity, and record the tunnel authentication. It should then serve the control channel and incoming data streams until the tunnel drops or shutdown is requested. A failed handshake should be treated as the tunnel being down, not as a fatal error.

Today `run_relay_session` ignores `progress`. It checks that `config().daemon_id` is set and returns a config error built from `kNoDaemonId` if it is not; otherwise it returns `true`. Nothing connects. The in-process session above it already runs a full session, and it is probably the shape to follow. The relay path has been a stub, and this is the gap.

I want the real flow. First call `tunnel::connect` with `relay_url`, the enrolled id and `sup.identity()`. If the handshake fails, I log a warning with the error message and return `true`. I am inferring that the supervisor reads `true` as "tunnel went down" and reconnects. That keeps a flaky relay or a rejected handshake from ending the daemon as a config error would. Once connected, I take the daemon id the relay assigned, not the configured one. I pass it to `audit_tunnel_auth` with "wss", and log the org and a log-safe form of the relay URL via `url_for_log`. The session goes into a shared `TunnelSession`, because the data-stream acceptor holds its mux while the control loop runs.

Next I open the control stream on the mux. Failing to open it right after a good handshake is unexpected, so I return `DaemonError::other` rather than quietly retrying. I create a shared `WorkspaceTable` and a start time from `unix_now_secs`. I spawn `accept_data_streams` in a `CancellableTask` on the worker executor. I set `progress.running` only after the control stream exists, so the supervisor does not count a half-built session as running. From that point `run_control_loop` gets `process_shutdown_latch()` and owns shutdown handling; its result becomes the session's return value.

Teardown order matters. I stop the accept task before resetting the session, so no acceptor outlives the mux it reads from. The in-process session and this one both need `task_executor`, so it probably belongs in a shared header now instead of this file's anonymous namespace. Where it ends up, and that `cancellable_task.hpp` or another shared header exposes it, still needs a look. This file needs includes for the control loop, data streams, unix time and `tunnel/client.hpp`.

Tests should cover these cases:
- A missing daemon id still gives the config error.
- A handshake against an unreachable or rejecting relay returns `true` with `progress.running` still false.
- Against a mock relay, a good connection writes one tunnel-auth audit entry with the assigned id and sets `progress.running`.
- Serving returns the control loop's result when the tunnel closes.
- A shutdown signal ends the session cleanly, with the accept task stopped.